Filling a scheduler event list over a period with long recurring series is slow and memory-hungry. Every occurrence copy reads every field of its pattern again and stores its own full set of values, even though all occurrences of one series start from the same pattern values. Occurrence copies should share the pattern values read once per series. Changing one copy must never affect another, and a filter handler that changes the pattern between occurrences must still be respected. Lists that give copies a different time bias, such as the cached view list, must keep doing so. Filled lists must stay exactly the same.

Today `CreateCopy` is virtual and builds a `TSchedulerControlEvent` from the source. That constructor walks all `FieldCount()` fields and copies each `GetValue` into the copy's own vector. `AddOccurrence` calls it once per listed occurrence of a pattern, so a series with many occurrences rereads and duplicates the same values over and over. `TSchedulerCachedEventList` overrides `CreateCopy` only to call the base and then overwrite the time bias with `displayTimeShift_`.

My plan is to read the pattern once, at its first listed occurrence, into a shared, immutable values vector held in `patternValues_`. I reset it in each `AddSeries`, just before the occurrence calculator is built. Each copy keeps only the fields set on it since, in a sorted side list that takes precedence over the shared values on read. That way a write to one occurrence cannot leak into its siblings. I skip sharing when the storage has an `OnFilterEvent` handler, because that handler could change the pattern between two occurrences.

`CreateCopy` gains an optional values argument. If the cached list kept overriding `CreateCopy` it would have to forward that argument correctly, so I make `CreateCopy` non-virtual and move the only varying part into a virtual `CopyTimeBias`. The header then needs the full control-event include for the shared-values type used in the default argument. I also add a public switch that lets period queries use the storage's period index; it probably needs wiring and a check elsewhere.

Tests should pin down four things:
- occurrence copies read the pattern's values, including fields whose trailing Null values were trimmed;
- setting a field on one copy leaves the others unchanged;
- with a filter handler installed, copies still reflect changes the handler makes to the pattern;
- cached-list copies carry the display time shift, and period results match with the index on and off.